Every "renamed" outcome line in the undo journal repeats the file's size and last-write time, even though the file read after its rename almost always has exactly what the intent line already recorded. A long run therefore writes many redundant bytes per file. I want the outcome line to omit size and time when they match the intent, and readers to take the intent's values in that case. Existing version 1 and 2 journals on disk must still read as before. The reader must stay strict and refuse anything the writer would not produce.

Today the journal is version 2. A "renamed" record takes one of two forms. It is either just the entry number, or the entry number followed by volume, index, owner, size and time: two fields or seven in all. The writer always emits all five identity values when it has a stamp. The parser accepts version 1 and the current version only. It treats any version-2 file as a record-style journal whose torn last line is forgiven. The tests hard-code 2 as the version that comes back from `ParseJournal`.

To make the line shorter, I raise the format to version 3. In version 3, "renamed" may also carry just volume, index and owner, five fields in all, and the size and time are then taken from the entry's intent. In the parser, the short form is allowed only when the version is 3 or later, so a version-2 file carrying it is still damaged. Versions from 1 up to the current one are accepted, and anything above is refused. The round-trip test should compare the version against the `JournalVersion` constant instead of a literal. The "another format" case moves from 3 to 4, because 3 is now valid.

On the writer side, I could drop size and time unconditionally, but that throws away exactly the case that matters for undo: a file that changed between planning and renaming. So `TRunJournal` has to remember what each intent said. I remember only the current batch rather than every entry of the run. When a new intent arrives and every earlier entry is settled, the batch resets and `BatchStart` moves to the next entry number. Memory then stays bounded by the batch size, not the run length. `Renamed` compares the stamp's size and time with the batch's record for that entry, and leaves them out only on an exact match. An entry outside the batch range simply gets the long form, which is always correct.

The edge cases are these. A stamp that differs only in size, or only in time, must still be written in full. A missing stamp still writes the bare entry number. Two successive batches whose intents differ must each be compared against their own intents, not against stale values from the previous batch. On the reading side, a version-3 outcome with only two fields after the number is a cut-short identity and must be refused. A version-3 journal using the full seven-field form, plus an "undone" record, must still read.

The test for damaged input gains two cases, a version-2 journal with the five-field outcome and a version-3 journal with a four-field outcome, and "another format" is bumped. The accepted-input table gains a version-3 journal. I also check directly that a short outcome comes back with the intent's size 42 and time 7, and the identity 1, 2, 3.

For storage, a new test drives a `TRunJournal` through two batches with intent sizes 42 and 43, each with four stamps. The stamps are: one matching the first batch, one matching the second, one whose time never matches, and none. The journal file is then read back, and every entry must show the file as read after its rename. For an outcome without a stamp, the entry keeps the intent's size and time. This pins down both the batch reset and the exact comparison. It needs `<vector>` and `<iterator>` for the expected list and `std::size`.